Reading a program file today slurps whatever the path names, with no limits. Pointing a tool at a FIFO or a device hangs it, a directory gives a confusing result, and a huge file is read whole into memory. The reader should refuse anything that is not a regular file, never block while opening, say plainly when the path is a directory, and reject files larger than any program could be, with a message that gives the size. Separately, the parsed file should keep the ELF OS/ABI byte, so callers can turn away executables built for another system.

Right now read_file opens the path with std::ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO blocks until a writer shows up. A character device may never reach end of file. A huge regular file gets buffered whole, and a directory either fails to open or reads as empty; either way the user learns nothing useful. The only error it reports beyond the open is a bare "read error" when the stream goes bad. None of that is good enough for a tool that takes any path a user types.

I'm switching to POSIX calls. I'll open with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal never stalls, and O_CLOEXEC so the descriptor doesn't leak. Then fstat classifies the file. A directory gets its own message, anything else that is not S_ISREG is "not a regular file", and a file over max_size gets a message naming both its size and the limit. The header will default max_size to max_program_size, which probably keeps existing callers unchanged. Knowing the size up front, I can allocate once and loop on read. EINTR means retry. A negative return or a zero before the buffer is full is an error, and for the zero case I'll say the file shrank. Every path has to close the descriptor exactly once, so I'll use one optional result and a single close at the end instead of early returns.

parse should also copy e_ident[EI_OSABI] into the new osabi field, because the loader's foreign-executable check reads it. Tests should pin down the directory message, a FIFO refused without hanging, the oversize message with a small max_size, a normal file read back byte for byte, and osabi set from a crafted header.